The window records which row carries the drop-target highlight only through lbTag's caption. That caption holds a 1-based number that is parsed back whenever the highlight is reset. Using visible text as state invites parse failures and off-by-one mistakes. The window should remember the highlighted row itself as a 0-based row, and the caption should only display it.

Right now highlightedRow takes the caption text and runs toInt on it. It rejects text that is not a number and anything outside 1 to rowCount, then subtracts one. dragOverRow returns a new caption, either QString::number(hitRow + 1) or the old tag unchanged. The window feeds lbTag->text() back into both the drag-over handler and the reset calls. So the row that is highlighted exists only as a string that we render and then parse again. Tests have to cover "not a number" and "0" cases that exist only because of this round trip. I'll have the functions take and return std::optional<int> marked, 0-based, with none before the first highlight. highlightedRow then just checks 0 ≤ marked < rowCount. The window keeps a member m_markedRow and sets the caption from it only when there is a row. This keeps the documented behaviour that the row is never forgotten: a reset acts only if the row still exists, and drag-over with no hit row returns marked unchanged.

I'll also update the header comment, which currently describes the caption as the state. The tests should switch to ints, with -1 meaning none, and pin down first row, last row, one past the end, no rows left, negative, and INT_MAX. They should also check that a stale row 4 left after removals does not disturb row 0, which is highlighted by something else. The drag-over sequence should return 1, then 3, then 3 again when the pointer is over no row.